The start-up test file breaks from the project's formatting style. In two places, a long path built from the current test name and a long error-message check, the lines are wrapped by hand. This makes a formatter check fail and creates noise in later diffs. The file should match what the formatter produces, with no change in behaviour.

In StartUpTest::SetUp, home_ is built by joining TestHome() with "start-" plus the current test's name, which comes from ::testing::UnitTest::GetInstance()->current_test_info()->name(). Right now the call chain is broken across several lines, aligned under the opening parenthesis. Later, in AnEngineThatCannotStartLeavesTheOptionsScreenAlone, the EXPECT_TRUE on p[0].starts_with(...) splits the message literal away from not_dust.string(). Both look like hand-wrapping that differs from what the formatter gives for the configured column limit.

I'll re-wrap these to the formatter's layout. The assignment breaks after "home_ =" so the chain stays on one line. The starts_with argument moves onto its own continuation line. Every token stays the same, so the directory name, the expected message text and the streamed p[0] diagnostic do not change. No new test is needed. The existing tests should still pass, and the formatter check should report nothing for this file. Other files may need the same treatment, which I still need to check.